When a module state reply is shorter than the last panel shown, ModuleDisplay throws away the whole reply. Panels that it does cover keep stale dots. A short reply should update every panel it reaches. Panels beyond its end should keep what they already show.

Right now ShowModuleStates decodes the reply with DecodeModuleStateReply. It returns Taken::Nothing unless the list holds more entries than m_panels.last(). The stated rule is that the reply must give the state of every panel shown. So a reply one entry short counts as if it answered nothing, and no panel's dot for that row changes. I want to drop that all-or-nothing check. I still keep the guards for a missing decode and an empty m_panels. Inside the loop, I set a dot only when HasRow holds and the position is below values->size().

Positions past the end are left alone instead of being cleared or marked unknown, so their dots keep what they showed. A short reply no longer returns Nothing, and it goes on through the polling-step check. Tests should pin down three cases. A reply covering only the first panels updates those panels. The rest keep their old dots. A short reply still counts and does not leave the poll waiting.